Shavings Delta (MetodoHI=4) is still refused as "not available yet", and its decoding table cannot be trusted. The limits that sort loop counts into symbols assume a per-cycle overhead that the loader no longer has, so some codes sit too close to a neighbouring symbol's count and can misread. The table fill also writes up to an end position that may not match the routine it patches. Make Shavings Delta a usable technique that loads reliably on a 48K, with or without contention, either polarity, and the signal up to 1 % fast or slow, at 44100 and 48000 Hz.

`TuneShavingsDelta` picks a `DeltaSpeed` row by code and fills the routine's classification table with `FillTable`, using `limits44` or `limits48` for the sample rate. The table starts at `r::TABLE_FIRST` and ends at the constant `r::TABLE_END`. `TuneShavingsSlow` does the same with `r::table_end`, and at 48000 Hz, when the row's `incL48` is set, it patches `kIncL` into the bytes at `r::high_count` and `r::low_count`. The comment over `kDeltaSpeeds` says a cycle of T T-states lands in pass (T - 64) / 22, and the limits were derived from that. The loop as it now stands costs 12 T more before its first pass, so the index is really (T - 76) / 22. Every count comes out a little lower than the table expects. For codes 7, 9 and 11, and for code 14's third limit at 48000 Hz, a limit now sits on or past a symbol's count instead of between two symbols.

I am recomputing those limits from the emulated 48K, with and without contention, both polarities, and the signal 1 % fast and slow, and keeping only values that misread no symbol. Code 12 keeps its row. Code 7 is the odd one. Its halves are a single sample, so neighbouring symbols end up only one pass apart, and it cannot use the values the other codes share: 10 for 9 at 44100 Hz, 12 for 11 at 48000 Hz. The comment should say so, so that nobody "fixes" it back. I could add a per-code offset and keep the old numbers, but the table is meant to hold measured boundaries. Restating the formula and the limits keeps it readable.

The table end should come from the routine's own exported label, not from a fixed constant. Then the Delta and Slow fills both stop where their routine's table really ends. I am referring to it, and to the two 48000 Hz patch points, by `tune_`-prefixed names: `tune_table_end`, `tune_high_count`, `tune_low_count`. The routines' exported symbols have to carry exactly those names, so that needs checking.

Once Delta encodes, `TechniqueOf(4).encode` is no longer null. The encoder test and the CLI test that used method 4 as the "unbuilt" example would then break. They should instead search for any technique without an encoder, skip when every technique is built, and look for the "technique <listName>" text and "is not available yet" in the message rather than a hard-coded Delta string. A loading test should pin down that a Shavings Delta tape at every code and both sample rates loads on the emulated 48K under contention, both polarities and ±1 % speed.